Printing is reached through free functions and a process-wide test hook that swaps in a different surface factory. Every test has to set the hook and then reset it, and the hook is not among the services the windows receive. Printing should be one of those services, so each window prints through what it is given. Tests then script printing like dialogs, with no global state left behind between tests.

Today openprintsurface first checks a static factory set by setprintsurfacefactory. Without one, it builds a QtPrintSurface on the chosen printer, or calls openpdfsurface when no printer is installed. openpdfsurface asks services.dialogs for a file name. tellprinted then dynamic_casts the surface to QtPrintSurface and reports a printer failure, a PDF save failure, or where the PDF went. Test fixtures install and clear the factory in SetUp and TearDown. That global is why printing sits outside Services. I'll add an abstract Printing interface next to Services with open() and finished(), and put a Printing& in Services. QtPrinting implements it and holds a Dialogs& instead of Services, which avoids a cycle.

Instead of the dynamic_cast, finished() reports only if the surface is the one it last opened. It remembers that surface in last_ and clears it afterwards, so any other surface passed in, or a second call, says nothing. openpdf stays public so a test can drive the no-printer path directly. It also passes "pdf" as the default extension to savefile, so that signature probably needs a look. main constructs a QtPrinting. FakeServices gets a FakePrinting that records printouts and counts finished jobs. The print fixtures drop SetUp/TearDown and use fake.printing. The no-printer test should still cover the save dialog title, the information message with the path, and the %PDF header.